In the sheet view of the schedule grid, the first column (the tag) scrolls away with the others when you scroll sideways through a wide table. You then lose sight of which row you are editing. The tag should stay pinned at the table's left edge while the other columns scroll under it. It should stay selectable and editable in place, with Enter still moving down. Separately, once an edit is committed the current cell is hard to find, especially in a selected or marked row. It should keep a clearly visible frame.

Today GridView::ShowAsSheet sets up edit triggers and tab navigation on a single QTableView, so every column, the tag included, scrolls horizontally together. Editing runs through the table's own edit/closeEditor. closeEditor then does the follow-up work: a pending refresh, and moving down after a submit. Painting is left to QStyledItemDelegate, whose default frame for the current cell is easy to lose when the row is drawn as selected or has a background colour.

I will use the usual frozen-column approach: a second QTableView laid over the left edge of the table, sharing the model and the selection model and showing only column 0. I prefer it to manually offsetting column 0 in paint, because header, hit testing and editors all come for free. I'll make it a small FrozenColumn class deriving from QTableView, so that it can open editors itself and call back into the grid when they close. That is why the body of closeEditor moves into a separate AfterEdit, which both views call. The overlay takes no focus, and after an edit closes, focus returns to the grid. So typing, Enter-moves-down and the existing refresh logic keep working from the grid.

Keeping the two views aligned is most of the work. Row heights follow the grid's vertical header through sectionResized. The vertical scroll bars are connected both ways, and both views scroll per pixel so that offsets match exactly. The overlay's geometry sits right of the vertical header, inside the frame, with the width of column 0. That geometry has to be refreshed on resize, on a width change of column 0, on model reset, and in updateGeometries, because the width of the row-number header changes with the row count. The overlay is hidden when the model has fewer than two columns. On refit, all columns past the first are hidden in the overlay, since a reset may add columns.

Navigation needs two fixes. In moveCursor, a cell past column 0 that lands partly under the overlay must be scrolled out from under it. In scrollTo, a column-0 index must not drag the horizontal scroll back to the start. I'll scroll to the same row in the first column visible beside the overlay, which keeps the sideways position. Edits on column 0 are routed to the overlay in GridView::edit, so the editor sits above the table rather than under it. FinishEdit and DropEditOfMovedCells must also check for an open overlay editor first: commit it in the first case, revert it when the shape changed in the second. DropEditOfMovedCells' early return must now test ShapeChanged before the editing state, since the grid itself isn't in EditingState while the overlay edits.

For the frame, the delegate's paint draws a 2-pixel rectangle around the current index. It uses Highlight normally, and HighlightedText when the cell is selected or has a BackgroundRole, so the frame contrasts with the fill behind it. The overlay uses its own GridDelegate so that its lists and commits behave the same.

Tests should pin down the following. After Enter, the pixel just inside the left edge of the new current cell is in the HighlightedText colour. With the horizontal scroll at maximum, the overlay, found by its object name "frozenColumn", stays at the header width plus frame width and still shows the first tag, while the column next to it is far to the right. A click on a tag in the overlay selects that row without changing the scroll. Typing on a tag edits it, Enter commits and moves down a row, and focus goes back to the table.